Storing a profile value with leading or trailing blanks, or with outer quotes, does not read back as the same text. The read rule trims the blanks and drops one pair of matching outer quotes. We need a test for two things. Such values must read back exactly as that rule gives them. Storing the same value again must leave the file byte-for-byte unchanged, and in particular the gap after the '=' must not grow with each store. Without that, repeated saves slowly corrupt the settings file.

The existing round-trip suite covers values that come back unchanged. It says nothing about values the read rule changes: blanks or tabs around the text, a matching pair of double or single quotes around it, a single stray quote, mismatched quotes, or an empty quoted string. A store that writes such a value as-is, or that keeps whatever spacing already follows the '=', can behave differently on the second pass than on the first. The worst case is a gap that widens each time. I want a test of idempotence and of the read result together, not just a check that writing succeeds.

I pair each stored value with what Find should return. " x" reads as "x". "' x '" reads as " x " because the quotes protect the inner blanks. A lone "\"" and "'mixed\"" stay as they are. I run every value against several starting files: an empty file, a CRLF file whose entry already has a leading blank, a file with a tab and blanks around an old value plus a following key, and an LF file with an empty value. For each case I check that Store succeeds, that Find returns the expected read, and that a second Store of the same value returns the first output unchanged. A SCOPED_TRACE using Visible shows the hidden characters when a case fails. std::pair needs <utility>.